The particle-pair corrector's parallel neighbour search always uses the full OpenMP default team, whatever the number of queries and however busy the machine. On small inputs, or when other processes hold cores, this wastes threads and stalls the region. The team should scale with the query count and stay within the cores that are actually free.

In TrovaCoppieCorrector a plain omp parallel region runs the kd-tree queries under schedule(dynamic, 256). Each thread keeps one pqueue and reuses it across its queries, and errors go into an atomic. The team is always the OpenMP default. When nD is small, most threads find no chunk to take. When another process holds cores, a descheduled thread delays the end of the region. The other parallel kernels are getting the same treatment through the shared ParTeamNow helper, which caps the team by work size, by the OpenMP default and by the free cores. I reuse that helper here rather than writing a local "if" threshold, so this kernel follows the same policy as the rest.

I pass nD together with a per-thread quota of 1024 queries. The quota sits in a constexpr next to the region with a short comment, because no shared per-query constant seems to fit. The region's body stays as it is. Thread-private queues and the atomic error flag do not depend on team size. A team of one should still produce exactly the same pairs. A test should check that with a tiny nD the result matches the large-team run, and that the team never goes above the OpenMP default.